Array built-ins that take callbacks (sort with a comparator, map, filter) misbehave if the callback mutates the array it is iterating. Examples are re-sorting it, clearing it while the GC runs, or resizing it. extend with the array itself is also affected. These operations should stay well-defined and not crash, and a regression test should cover them.

The array methods that call back into script probably hold raw pointers or a cached length for the receiver while the callback runs. A comparator that calls ::a.sort() again changes the storage under the outer sort. map's callback can clear ::a and force collectgarbage() before throwing. filter's callback can resize ::a to 100, which may reallocate. a.extend(a) reads from the same array it appends to. Any of these can leave the native loop reading freed or moved memory, or looping over a length that no longer holds. I need to check each implementation so that it either re-reads the array after every call or works on a stable snapshot.

The test should pin the results script code can see. The nested sort still yields 1,2,3,5,7,9. The exception from map propagates with ::a empty. filter keeps the original 5 elements while ::a grows to 100. Self-extend doubles two elements to four. The sort comparator uses x <=> y, so the outcome is deterministic. A depth counter stops the re-entrant sorts after three comparator calls.